During the Feishu interactive install, the page sometimes hears that the installer process has exited before it has received the last lines of stdout or stderr. The final messages then appear after the "ended" state, or they get dropped. The page should receive all output first and the exit event afterwards. A child process left running in the background that keeps a pipe open must not hold up the exit notification for long.

Today `start_feishu_interactive_install` starts three independent threads. `forward_stdout` and `forward_stderr` relay pipe output, and `wait_installer` blocks on `self->child.wait()`, logs the status, and then takes `session.mutex` to clear the slot and report the exit. Nothing orders these threads, so the wait thread can finish while the readers still have buffered lines in the pipes. The exit event then overtakes the tail of the output. The stderr thread does not even hold a reference to the installer, so there is nothing to coordinate through.

I'll give `FeishuInstaller` a mutex, a condition variable and a count of running readers starting at 2. Each reader thread decrements the count when it finishes. `wait_installer`, after the child exits, waits on that condition for at most 2 seconds before it touches the session. I'm not joining the reader threads, because a grandchild that inherits the pipe can keep EOF from arriving forever. The bounded wait keeps the normal ordering while still reporting exit promptly in that case. The stderr lambda now has to capture `installer` so it can signal. The wait happens before `session.mutex` is taken, which probably avoids blocking on `forward_stdout` if it also locks the session. That still needs a check. A test should confirm that every line written right before exit arrives before the exit event. It should also confirm that a child leaving a background process with an open pipe still produces the exit event after about the timeout.